The switch that makes every launch run thread by thread, `runtime_testing::useFastForms`, is declared in the fast-form header, away from the other test hooks. A test that wants it has to include the header meant for kernels that register fast forms. The same header also explains the reference order, tiling and test behaviour at length, beyond what a form's author needs. Tests should find all their hooks, this switch included, in the runtime's testing header. The fast-form header should say only what a form must do and what it is handed.

Right now the fast-form header does two jobs. It declares what a kernel author needs: `BlockRect`, `FastForm` with its `accepts`, `run` and `leastBlocksAcross`, and `registerFastForm`. It also opens a `runtime_testing` namespace just to declare `useFastForms(bool)`. The testing header already holds the other test hooks: fault injection, the table views and the launch observer. So the switch sits in the wrong place. I move its declaration there, with its comment ("the measure of every fast form", on by default), and delete the namespace from this header. That is simpler than having the testing header include this one, which would pull form internals into every test. It also means the switch is declared only once.

I also trim the comments in this header. The top comment spells out the reference order block by block and thread by thread, and says that tests may force thread-by-thread runs. I keep the contract: a form gives exactly the results of the reference order, NaN payloads included, and runs when it accepts the launch; otherwise the launch runs thread by thread, which is the measure for every form. The `BlockRect` comment keeps the line-by-line, left-to-right order and the rule that a tile starts once the blocks before it in its line, and at its place in the lines before, have finished. The pointer to tile_board.h goes. The `leastBlocksAcross` comment becomes one sentence that still says a line is cut in two for two workers. The struct fields and the `registerFastForm` signature stay exactly as they are.

Any test or source file that reached `useFastForms` through this header now has to include the testing header; I need to check every caller. The registration table probably includes both headers, so the move should not clash there. A test should call `useFastForms(false)` with only the testing header included. It should check that launches then give the same results as with fast forms on, and it should turn the switch back on afterwards.